Ruler and area labels take their pixel spacing from one shared setting that every canvas overwrites. When two canvases are open, the labels on one can show the spacing of whichever picture was loaded last. Each canvas should label its own shapes with its own picture's spacing. Labels should also say when a calibration is in use.

Right now TMyCAD::SetPicture writes the picture's column and row spacing and the detector flag into the global ShapeSettings. SetBackGround zeroes those same fields. TMyLine::LengthText and the memo in MeasuredLength then read from ShapeSettings. So the most recent SetPicture or SetBackGround call on any canvas decides the unit and figure shown on every canvas's rulers. Because that state is shared, I'm moving the spacing onto the shapes themselves (LabelSpacing, a TPixelSpacing that also carries a calibrated flag). I'm doing that instead of saving and restoring the global around each paint. Once it lives per shape, both canvas methods stop touching ShapeSettings.

The canvas, or whatever else owns the shapes, probably still needs to push its picture's spacing into each shape's LabelSpacing. That includes the cleared case after SetBackGround, and that path still needs checking. A calibration drops the "at detector" qualifier. Tests should load two canvases with different spacings and check that each ruler keeps its own unit and length.